The hardware fused multiply-add wrapper stays out of line when it is called from generic templates that are not compiled for the FMA instruction set. Every multiply-add inside hot per-pixel loops then costs a function call. It should inline everywhere and still give the same results.

Right now HardwareFma::Fma, in both its float and double forms, carries a target("fma") attribute and calls __builtin_fmaf or __builtin_fma. If the result is NaN, it recomputes through SoftwareFmaCall. The trouble is that a function compiled for a wider instruction set cannot be inlined into a caller compiled without it. The generic templates that take HardwareFma as a policy therefore make a real call on every operation. Adding the target attribute to all of those templates would spread the attribute everywhere and would probably clash with the paths that must also run on machines without FMA.

I will write the instruction as inline assembly: vfmadd231ss for float and vfmadd231sd for double, with the accumulator tied to c through a "+x" constraint. Then I can mark both functions HUEWARP_ALWAYS_INLINE. The assembler accepts the instruction whatever the target of the caller, so inlining works everywhere. The NaN fallback stays exactly as it is. Operand order needs care: 231 computes dst = src2 * src3 + dst, which gives a*b + c. A test should check agreement with SoftwareFma on finite and edge inputs, including NaN operands, for both widths.